A timber joist floor whose span is lifted by a long neighbour should be judged the same way as its twin timber beam, and it probably is not. With a point load on the span, the joist's active deflection seems to come from the uniform load of the same simple moment instead of the point load's own bending and support rotation. That gives about -0.0233933 (L/235) where -0.0238187 (L/230 upward) is right. Beside a shorter 8 m neighbour, the joist should report the larger lift near its continuous end rather than its mid-span sag. The floor's lift self-check should agree with these values.

The floor calculation, CalcForjMadera, appears to share the continuous-span deflection machinery with the timber beam. That machinery is being reworked in the beam and helper tests. Each load should bend the span and turn its support by its own statics: a point load by P a b (L + b)/(6 L), and a stretch by its own formula. The uniform equivalent 8 M0/L² now loads only the neighbour. The use-load moments with the span left bare become several candidate pairs instead of one. The lift should also be read wherever it is largest along the span, not only at mid-span. The beam test works this out by hand. I need the joist floor pinned to the same numbers, so the floor cannot drift from the beam or keep the old equivalent-load path.

I am not writing separate hand statics for the joist. I build a twin joist whose numbers match the hand beam exactly. It is 0.20 x 0.50 C24 at 1.00 m spacing, which gives the beam's EI, with span 5.5 and option 7. Its loads are G and Q chosen as 2.1 x 0.54/0.74 and 2.1 x 0.2/0.74, so G + Q is 2.1 t/m in the floor's mix. The point load sits at 2.75. The beam's derivation then carries over unchanged, and the comment can cite it rather than repeat it. Setting all four entries of luz_adyacente to the neighbour length probably makes both ends and the continuing spans take that length. I should still check that this matches the beam's two-span and three-to-five-span cases.

There are two cases. Beside 12 m with 2 t at mid-span, M_B is 38.040463 rather than the equivalent's 38.256534, and the largest lift is at s = 0.385, giving -0.0238187 and a ratio of -230. Beside 8.0 m with no point load, the span sags at mid-span (m = 0.207645 < 1/4.8) and is pushed down 0.0033844, L/1625. It also rises -0.0036413 at s = 0.275, L/1510. The rise is larger in size, so it must win, with a ratio of -1510. This case checks the choice by size when sag and lift compete.

For each case the test asserts r.calculado, the active deflection within 2e-6, and the exact RelacionFlecha. SubidaSanaForjadoMadera must return the same lift, and CotaSubidaForjadoMadera must raise nothing for the correct result. A copy with FlechaActiva at 99 % of the correct value must be flagged, so the self-check is shown to have teeth.